Each instance keeps its own per-entry array of matrix slot numbers, carved out of its equation block. Only the equation assembler reads these slots, and it copies them into its own array anyway. The per-instance copy should go, so instances hold less and the assembler owns slot bookkeeping.

Today endInitialize carves a 4·nE int32 slot array out of each instance's block and fills it with -1. Later, Equations::setup writes pattern_.slot(...) through the mutable slots() accessor, and gather() copies instances' slots()[k] into entrySlot_[e] at the same running index e. Storing the slot on the instance adds nothing. It costs block space, needs reset code in beginInitialize and dropEquations, and forces setup to treat instances as non-const.

My plan is to have setup clear entrySlot_ and push_back the slot for each entry, walking instances and entries in the same order gather uses. Then gather drops its copy and calls shrink_to_fit in place of the resize. The instance loses slot_, the slots() accessors and the 4·nE term in the block size. That order match is what a test should pin down. Each entry's slot in entrySlot_ has to line up with its index e in gather, including for instances that have zero entries. The AC and real paths also need to agree on the length.